ravk-inspect can run the viewer's face analysis on a BMP and write the analysed picture with the mask, but it cannot produce what the viewer actually shows: the cover (overlay, pixelate or blur) and the red boxes are missing. So there is no offline way to reproduce or check the viewer's Shift + Capture picture, capture_ravk.bmp, from the raw frame saved beside it. The tool should be able to write that composed picture byte for byte, with the cover and boxes switched on or off as in the viewer, in the settings file's cover style or one given on the command line.

Today the tool reads only the skin-colour range from the settings file. It calls ReadSettingsFile with a throwaway plugin file name, runs AnalyzeFrame, and writes the `display` frame to OUTPUT.bmp when one is named. That frame holds the analysis result with the optional blue mask. The viewer's own paint goes further: it draws the cover in its configured style and the red box outlines. None of that runs here, so the tool cannot tell anyone what the viewer would have saved for a given frame.

I don't want to rebuild the composition inside the tool, because a second copy would drift from the viewer. Instead I'll call the viewer's own PaintPreview once, as its first paint. I fill PaintControls from the request: the analysis options, the overlay switch and the box switch. I set tick to 0 so the overlay sprite sits on its first frame, set recording to false, and pass no diagnostics. The capture size is the frame's own size. PaintPreview wants a frame lock and a present callback, so I give it a local mutex and a callback that does nothing, since nothing is shown on screen. The painted DisplaySurface then has to be written exactly as the snapshot writes its second file. For that I factor the upright-and-write step out of SaveSnapshotPair into WriteSurfaceBmp and use it in both places. That way the bytes cannot differ from capture_ravk.bmp because of a different write path.

Composing needs more of the settings than the skin range, in particular the cover style. So the loader returns the whole ViewerSettings, and ReadSettingsFile is called with the settings object and stderr. The settings reader's signature probably has to change to match, and its other callers need a look. The rule that a named settings file must be readable while the default one is optional stays as it was. The call to AnalyzeFrame now takes settings.skinRange.

A few edge cases matter. A style given on the command line overrides the settings' style and also turns the cover on, even without the plain overlay switch. I pass the settings into the compose step by value, so that override cannot leak back into main. Overlay sprites are loaded only when the cover is on and the style is Overlay; pixelate and blur need no images. If loading fails, the tool reports the same message the viewer uses, through OverlayLoadFailureMessage. The sprites come from a folder that the command line can change, because the test runs outside the binary folder. If CreateDisplaySurface fails for the frame's dimensions, the tool reports that the picture is too large to compose instead of writing anything. Without compose mode the old behaviour stays as it is: the mask-only picture is written, or nothing when no output is named. In compose mode I should check that the parser insists on an output file, since the usage text requires one.

The usage text and InspectRequest gain the new options and the images folder, which defaults to OVERLAY_FOLDER. The JSON report is still printed in compose mode, because the analysis runs in any case.

The test that matters drives the real controller. It paints a frame and saves a Shift + Capture snapshot, runs the tool in compose mode on capture_original.bmp with the matching options, and requires composed.bmp to equal capture_ravk.bmp byte for byte. It should cover the default overlay style with mask and box, pixelate with expand and all, and blur chosen on the command line with box. That way each cover style and both ways of turning the cover on are pinned down.